The type-tree refresh call takes an item pointer that it never uses. Callers pass either nullptr or the selected row for no effect, and that suggests a partial refresh that never happens. Callers should refresh the type tree with no argument, and an unused per-row state helper should go.

RefreshTypeTreeState(OpNodeData*) ignores its parameter and always calls GetModel().pTypes->refreshTypeTreeState() on the whole tree. Its comment explains why: a check made on another tab may have changed any category, so refreshing one row would miss changes. The detail window passes m_selected from checkRefresh and nullptr from selectTab when on the type tab, and the facade harness and the tests pass nullptr. The argument is dead, and m_selected reads as though it mattered. Next to it, QNUIController::setNodeState(OpNodeData&, FileNodeList const&) has a declaration and a doc comment in the header, but it is probably unused now. I still need to check that nothing else calls it before I delete it.

I'm dropping the parameter rather than making it do a partial refresh, because a partial refresh would be wrong for checks made on other tabs. The declaration, the definition and every call site change together: selectTab, checkRefresh, the facade scan loop and the two Trees tests. The comment gets shorter too. Behaviour stays the same, so the existing Trees tests that refresh and then read states already pin it down. They only need the new call form.